Three test files each carry their own copy of a helper that runs nm on an object module and lists its symbols. Each also repeats the same loop: check that the module defines exactly its one routine as a text symbol, and that it needs no C++ run-time symbols (nothing starting "_Z", "__cxa" or "__gxx"). The copies have already drifted slightly apart, so changing the rule means editing every file. I want the rule defined once and shared by all the module tests, so they stay in step.

In this file, the ctio test defines a local symbols() helper. It builds "nm -P options object", reads each line through popen and keeps the name plus its type letter, then checks that pclose returns 0. ObjectsForCPrograms builds the object path from ORDINA_MODULE_DIR. It expects the globally defined symbols to be exactly the routine followed by " T". It then scans the undefined symbols for C++ run-time names. The same code appears, almost word for word, in the object-module test and the curses test.

I'll put the nm helper and the whole per-module check into a shared harness header, module_checks.hpp. The check is harness::expect_module_holds_only(module, routine), and the nm helper is harness::symbols. Moving only symbols() would still leave the three-prefix loop copied three times, and that loop is the rule most likely to change. This file then includes the header and calls the shared check. It still runs use_<module> through run_piped with the same input, exit status and output checks as before. The shared check has to keep setting SCOPED_TRACE to the object path, so a failure still names the module.

The curses test also calls symbols() directly with "--defined-only" on the demo binary. So harness::symbols must stay public and keep the "name type" format: the name, a space, and the type letter. That test slices off the trailing " T". Its local copy goes, and the call becomes harness::symbols. The object-module test drops its own includes, so the header probably needs to bring in gtest, string and vector itself. No new test is needed, because the existing three suites exercise the shared check. They should pass unchanged, which shows the move kept the rule the same.